The site-data sources no longer match the project's formatter style. One one-line function body runs past the column limit, an include group is out of order, and some JSON record field tables are packed inconsistently. Reformat these so a formatter check passes cleanly and future diffs stay quiet.

Right now get_realm_list is written as a one-line function with its body inline. Its neighbours news_count and patch_note_count also fit on one line. But this definition, with two parameters and a call to read_list<Realm>, is probably longer than the formatter's column limit, so the formatter wants to break it. I'll put the body on its own line and leave the behaviour alone: it still returns read_list<Realm>(client, url). This is only a layout change. Nothing about the realm fetch, fetch_news, or the clamping in news_count and patch_note_count changes.

The same formatter pass also touches the header. The nlohmann include moves into the sorted system-include block. In the Realm record's fields tuple, each field goes on its own line, while the PatchNote tuple gets packed two per line. I'll accept whatever the formatter produces instead of hand-tuning it, so the check stays reproducible. No test needs new assertions. The existing parsing and fetch tests should still pass unchanged, and a format check is what confirms the result.